A database whose file name is long enough that its rollback journal's name (the name plus "-journal") exceeds what the system accepts currently cannot be handled sensibly. Such a file can never have a journal, so reading it should just work. Writing should be refused up front with a clear 3051 message telling the user to shorten the name, and the file must stay untouched.

In the PageFile constructor, the journal path is first used after the file is opened and locked, when env.info(journalPath) checks for a leftover journal to roll back. For a name the system rejects as too long, that call probably throws an IoError instead of reporting Kind::missing. So even a read-only open fails with an unhelpful I/O error, and a writer gets no early explanation. Since env.info returns Kind::missing for an ordinary absent journal, a throw with Reason::pathNotFound on that path (the file itself exists) probably means the name is refused. I probe the journal path once, before opening the file. Other reasons go through ioFailure as before. On pathNotFound I record that no journal can be named. For a writable open I throw JetError 3051, saying the journal name is refused and that a shorter name allows changes, before anything is touched. For reading I skip the journal lookup after locking. I let the system decide instead of comparing against a fixed length, because the limit varies by system.

The header comment on the access rules needs the same case added. A test should rename a built database to names around the limit: 247 fits, since 247 plus the 8 characters of "-journal" is 255, and 248 does not. It should check that reading always returns the rows, writing succeeds where the journal fits, and otherwise 3051 is raised mentioning "journal" and "shorter name" with the file bytes unchanged.